In the QuickCut saving tests, two tests each build the same starting point by hand. It is a spoken clip whose transcript misses the end of the selection, opened over the full spoken length and loaded the way the window loads it, so that saving listens first. The steps and their explanatory comment are copied between the tests. I want that setup to live in one place, so the tests read as their intent and cannot drift apart.

Today, TheEngineIsHeldWhileListeningAndCancelStopsTheListen and the per-case loop in ASaveThatListensFirstGoesOnWhenTheListenIsStopped each repeat the same setup. They call spokenClip(1), then open(clip, 0, SpokenClip::seconds), then load(model, clip), and both carry the same comment explaining why the save will listen first. Both then assert that captions are on, call save(), and assert that the captions activity is working. If one copy changes, for example to a different clip index or range, the other could quietly stop exercising the listen-first path. I'll add a protected helper to the fixture, next to the existing clip helpers. It does those three steps and returns a reference to the QuickCutModel. The comment moves onto the helper, so the reason is stated once.

I keep the ASSERT_TRUE on captions()->isOn(), the save() call and the working-activity assertion in each test, not in the helper. Those are the premises each test checks, and the cancel or stop behaviour that follows differs between them. Returning a reference matches what open() already hands back, so the model's lifetime stays with the fixture as before. In the loop, the helper runs once per case just as the inline code did. Behaviour doesn't change; the existing assertions should still pass unchanged, and no new test is needed.